In the wide study chart, the legend and the explanatory note both sit beside the plot frame. When many methods are charted, especially with a tolerance sweep adding its own entries and a longer note, the note runs past the bottom of the image and is cut off. The whole note should stay readable at any method count. When it cannot fit beside the legend, it should appear under the plot across the frame's width. Layouts that already fit, and the narrow layout, should stay as they are.

Today the layout step wraps the note to the column right of the frame and picks two-line legend entries only when 58 + count * 42 + note_height + 12 fits in Height(). Otherwise entries take one line. In wide mode `below` is always 0, so the frame keeps its full height. Nothing checks whether even the one-line legend plus the note fits. Count covers both m_methods and m_pairs, so a sweep makes this worse: it adds entries and a sentence about the sweep range to the note.

I'll add a flag, m_note_below. It is set when the one-line test 58 + count * 18 + note_height + 12 exceeds Height(). When it is set, I rewrap the note to frame_right - frame_left, recompute note_height, and reserve note_height + 8 under the frame. I could shrink the note font or trim the note instead, but that loses information. Always putting it below would change charts that already look right. The flag cannot clash with m_two_lines. Any height that fails the 18-per-entry test also fails the 42-per-entry one, so a note moved below always comes with one-line entries. The narrow branch keeps its old formula.

When drawing, the legend still goes beside the frame. If the flag is set, the note lines start at frame.bottom + 62, at frame.left, 16 apart. The function returns before the beside-the-legend note is drawn. Working through the numbers, the last line lands at Height() - 32, so it fits. The 62 probably clears the axis labels, but the overlap still needs a look. A test should use a wide chart with many methods and pairs and check three things: every Note text lies within the height, it starts at frame.left, and the frame bottom rises. It should also cover a case that fits and confirm it still places the note beside the legend.